The onboarding test fake can hold back a pair-status answer until the test releases it. When it does, the released answer never reaches the hand-over within the test, whereas answers given at once do. The delayed pair-status test currently carries an expected-failure mark for this. Releasing a held answer should take effect by the time the release call returns, so tests can check the navigation reset and the completed event straight after. Tests also want to see how many requests are waiting.

Today the gate in the fake is a QObject with an opened() signal. The status request does co_await qCoro(statusGate, &Gate::opened), and open() just emits the signal. QCoro resumes a signal await through a queued connection, so the coroutine only continues on a later turn of the event loop. These tests never spin one. So after gate.open() the status answer has not been delivered, and the navigation stays empty. That is the "known fault" the test marks with QEXPECT_FAIL. The step itself is probably fine, because answers that come at once are handed over.

I'll make Gate a plain awaitable instead of a QObject. Its awaiter never reports ready, it stores the coroutine handle in a vector, and open() takes the current list with std::exchange and resumes each handle before it returns. Swapping the list out first matters. A request that starts waiting while others are being resumed lands in the fresh list and waits for the next open(), rather than being resumed in the same pass or breaking the loop. I'll delete copying, since the awaiters hold a pointer to the gate. Spinning an event loop in each test would also work, but it is slower and makes the order less clear. QCoroSignal is no longer needed.

A waitingCount() accessor lets tests check that exactly one request is parked before open() and none after. In the delayed-answer test I'll remove the QEXPECT_FAIL and check the reset navigation and the completion event. In the torn-up-ticket test I'll add a check that the late answer neither navigates nor sends onboarding_pair_completed.